Several source files, this key-handling one among them, don't follow the project's formatting style. Some statements run well past the column width the rest of the code keeps to, and some switch statements put each case label and its return on one line. This makes the code harder to read in narrow editors and side-by-side views, and every later edit drags unrelated layout noise into review. The wanted outcome is that these files match the common style, with no change at all in what the code does, so a formatter run over them leaves nothing to fix.

In this file, arrowCode maps End, Home, Left, Up, Right and Down to the numbers 35 through 40 and everything else to 0. Each of those case labels shares a line with its return. In handleKey, the assignment of press.mods from modIndex over the shift, control and alt bits is one long line. So is the List-focus check that sets ItemClickArmed when a navigation key arrives with no modifiers. handleGridKey masks the modifiers to those same three bits, also on one long line. None of this is wrong, but it differs from the style the formatter produces, so each of these spots shows up as a diff whenever someone reformats.

I want the layout a formatter gives, not hand-chosen wraps, so the result stays stable on later runs. That means each case label on its own line with the return indented under it, and long expressions broken after the assignment or condition with a continuation indent. The same treatment is probably needed in the other files that share the problem: the grid-step switch and long constructor calls in the thumbnail pane, the queued invokeMethod lambda and the drag clamping in the preview pane, and long helpers in the viewer test fixture. I'll do them all together so the style is applied evenly and not file by file.

The edge case to watch is meaning. Wrapping a single-statement if body onto the next line must keep it as the body, as with ItemClickArmed. Moving the Qt::QueuedConnection argument onto its own line must not change which overload is called. There's no new behaviour to test. The existing key-handling and viewer tests should still pass unchanged, and a formatter check over these files should come back clean.